The provider definitions in the sync, auth, notes and demo-note headers are laid out in two competing styles. Some open the lambda right after the name on the first line and close with a dedented "}};". Others put the name and lambda on a continuation line with the body indented one level deeper. A few lines also run past the formatter's width, and one header lacks a blank line between Qt and standard includes. This is a formatting-only pass so every provider reads the same way and future diffs stay small. Behaviour must not change.

Today syncCoordinatorProvider starts its lambda on the same line as the Provider declaration and indents its body as though the lambda were a top-level function. That leaves the closing "}};" dangling at column zero. Providers such as cloudNoteDeleterProvider and meetingNotesProvider already use the other form: the string name and the lambda go on an indented continuation line and the body sits one level further in. Running the formatter over the headers would remove the mixed style. The hand-written providers do not match its output. The lines assigning with.repository and with.readyFor in the coordinator are also too long, so the formatter breaks them before the "=".

The reasonable fix is to let the project's clang-format settings decide and apply the result across all the provider headers at once, not to hand-edit only this file. The same reflow touches syncServiceProvider, the auth providers (authStateProvider, currentUserProvider, userEmailProvider, userPhotoUrlProvider), demoNoteMakerProvider and meetingNoteRepositoryProvider. In the repository provider's case the call gets collapsed onto one line because it now fits. The demo note header also gains a blank line separating the QCoro include from the standard ones. I could tweak the formatter config to accept the existing style instead, but the continuation-line form already dominates, so conforming to it is cheaper.

Every change must be whitespace or line breaks only. The collaborator lambdas in syncCoordinatorProvider keep the same captures of the container pointer and the same reads of syncServiceProvider, meetingNoteRepositoryProvider, meetingNotesProvider, crossAccountWipeGuardProvider, forceUpdateRequiredProvider, syncStateProvider and lastSyncProvider. The "syncCoordinatorProvider" name string also stays the same. No new test is needed. The existing build and test suite passing unchanged is the check, and a formatter dry-run in CI over these headers would pin the style going forward.